When the home page cannot be loaded, the browser shows the web engine's own error page. That page needs scripts, which are off when running as root, and it speaks the engine's wording. The home page should instead show a page of the program's own in Chinese: "无法打开主页", the reason, and a "重试" link that works without scripts.

Today HomePage only connects loadFinished to documentComplete. A failed load is left to the engine's error page. Under root, scripts are disabled, so that page is not a dependable way to tell the user what went wrong or to let them retry. The existing test only checks for a Chinese engine page containing "无法访问". I want to listen to QWebEnginePage::loadingChanged. When the status is LoadFailedStatus, I replace the content through setHtml with the program's page, built by loadFailurePage and loadFailureReason from a small failure helper header. The header only needs a forward declaration of QWebEngineLoadingInfo and a private member function.

setHtml loads from a data address. If that load also reported a failure, the handler could call itself again, so I ignore any info whose url scheme is data. The retry link has to be a plain anchor to the original address, which is why the failed url string goes into the page. The test should wait for "无法打开主页", then check for the reason "连接被拒绝", the ">重试</a>" anchor, and the closed host name.